Writing an interface's NetworkManager profile currently reads the owner and mode of every profile file in the three profile directories, even though only the profiles that could belong to that interface matter. On a directory holding many small profiles, these per-file status calls make up a good part of the command's cost. The command should only pay for that check on profiles that could be the interface's. Choosing a profile, listing profile interfaces and warning about ignored files must stay correct. A file that exists but cannot be read must still be reported, so its name is never reused.

Today `loadProfiles` opens the /etc, /run and /usr/lib profile directories. For each one, `profileNames` copies the listing's names into a fresh sorted vector. Each name not hidden by an earlier directory is then read through `readFileInDirectory` with a `struct stat`. That gives every profile an `insecure` flag from `st_uid` and `st_mode`, whether or not anyone will look at it. A file over `kMaxKeyFileSize` is noted as unreadable with EFBIG and pushed, with any unreadable file, into the caller's `unreadable` vector. To hide names, the code keeps copies of the earlier directories' name lists in `earlier`, but only while a later directory is open.

The cost is the status call per file. `insecure` is only consulted in `selectProfile`, `profileInterfaces` and the ignore warning, and the first and last of those only care about profiles that match the interface. So when we write one interface's profile, nearly all those calls are wasted. I will let `loadProfiles` take an optional interface name. With it, owner and mode are asked only of profiles that `couldBe` that interface. We don't know the live MAC at load time, so the test is an Ethernet profile named for the interface, or an unnamed one that gives a MAC. A `statusAsked` flag records whether `insecure` means anything. `ignoredByDaemon` uses the flag when it is set, and otherwise asks through the whole path with `statInRoot`. I treat a failed stat there as ignored.

I could defer every status to `ignoredByDaemon`, but asking by path is dearer than asking the open file while the reader still has it. So the likely candidates are asked at load. Reading goes through a `DirectoryReader` built per directory with `kMaxKeyFileSize`, which also takes the entry's d_type. That reader then reports unreadable and oversized files itself, so the `unreadable` out-parameter goes and callers use `takeUnreadableFiles`. The reader's `status` gets the size that was read. It can fail, in which case I drop the profile. It can also hand back new text, probably because the file changed after it was read, and then I rebuild the content and the choice keys.

To avoid copying names, the listing is kept in a per-directory struct. It holds the owned listing plus sorted views and d_types, and `has` does a binary search. All directories' structs live for the whole load, so `hidden` checks every earlier directory. The file name can then always be moved into the profile. In `selectProfile` and the ignore warning I put the cheap match test before `ignoredByDaemon`, so the fallback stat only runs for profiles that actually matter.

Beyond this file, the header needs the new signature, `couldBe`, `ignoredByDaemon` and the flag. The ignore warning should call `ignoredByDaemon` after `profileMatches`. `writeInterfaceProfile` should pass the interface. The networkd file set can share the same reader, giving it its own generous size limit. Every caller that passed an `unreadable` vector still needs a look.

Tests should check several things. With an interface given, profiles for other interfaces have `statusAsked` false, yet an insecure one is still left out of `profileInterfaces` and the selection. An unnamed MAC profile gets its status at load. Without an interface, everything is asked as before. Names in /etc still hide /run and /usr/lib. An oversized or unreadable file is named as unreadable and not loaded. A file that changes between the read and the status ends up with its current content.